The test AWatchNobodyReadsIsEndedAtTheLimit can hang indefinitely if the server never ends an unread watch. Its peer thread keeps reading for as long as the socket stays connected. A regression should make the test fail with a clear message, not stall the whole suite.

Once readAgain is set, the peer thread loops while the QLocalSocket is still in ConnectedState or has bytes available. Each pass calls waitForReadyRead(100) and appends readAll() to received. Nothing else limits that loop. If the watch is never ended, the connection stays open, the loop never exits, and peer.join() blocks forever. The ASSERT on ended never gets a chance to report. The main thread's qWaitFor on done does time out, but the join afterwards still hangs.

I'll give the peer loop a steady_clock deadline of 20 seconds, so it leaves on its own and the assertions can fail normally. Killing or detaching the thread would be the alternative, but a deadline is simpler and keeps the shared state valid. Because the read loop can now take up to 20 seconds by itself, I'm raising the outer qWaitFor on done from 20000 to 30000 ms, so it doesn't expire before the peer has given up. I'm keeping the existing checks on ended and mostUnsent unchanged. They still pin down that the watch ends and that unsent data stays within 8 KiB plus 256.